The network window code in the shell calls its collaborators as fixed free functions: network startup, the draw-window rectangle, menu commands, animation stepping, the send queue, and video repaint and display-change handling. Because of this, each test binary has to link one global definition of every such function, and a test cannot swap in its own behaviour. The shell should reach these services through something a test can replace and restore around each test. The shared lock, mode and settings headers should also come from the formats layer rather than the app layer.

Right now the network loop and window procedure call free functions directly. `flush_queued_records` calls `send_queue_empty` and `flush_send_queue`. `run_network_loop` calls `step_animations` when a controller is present. The paint and display-change cases call `video_exists`, `video_repaint` and `video_display_changed`. The command case calls `on_menu_command`, and `run_network_window` calls `network_startup` and `draw_window_rect(0)`. The test fakes define those same names, so they are bound at link time, one definition per binary. That is why I route these calls through the `shell_calls` table from `app/shell_services.h`, which replaces `app/services.h`. The recording fakes are being renamed with a `fake_` prefix, and it looks like they will be installed into that table around every test.

I am keeping the rest of the structure as it is. `send_queue_lock()` still guards the empty check and the flush. `get_mode(MODE_SUBMODE)` is still read directly, now from `formats/modes.h`. Only the external services move behind the table, so the locking and mode logic do not change. The draw-window and video functions are also declared in `display/joints.h`, with weak do-nothing definitions, so the production table probably points at those. That is worth checking when I wire the defaults. Other shell files need the same switch, for example the stand-alone loop. Its timer takes `shell_calls.timer_tick` as a callback, so the table entries must stay plain function pointers.

Tests should pin down the following. `run_network_window` records `network_startup` and sizes the window from the faked `draw_window_rect`. A paint in the video submode calls `video_repaint` only when `video_exists` is true. A command that `on_menu_command` rejects falls through to the default procedure. The send queue is flushed only when it is not empty.